The randomized tests comparing the stream source against the reference reader take too long in the regular test suite. The loops over read-ahead sizes and over growing recordings repeat far more cases than they need to. I want these tests to run noticeably faster while still covering a small read-ahead, an odd size and a large one, plus every recording scenario.

WithEveryReadAheadSize loops over read-ahead sizes of 1, 2, 3, 16 and 64 blocks, and for each size it builds 12 random recordings. For each recording it walks end to end in both directions and then does jumps and marks. WhileTheRecordingGrows builds 16 recordings and grows each one bit by bit. The cost comes from the product of these loops, since each iteration makes a fresh random recording. The fix is to trim the counts. I keep the sizes 1, 3 and 16, because these give the single-block edge, an odd count and a multi-block read-ahead. The sizes 2 and 64 probably add little beyond those three.

The scenarios come from the recording index: disk when the index mod 3 is 1 and big-endian when the index mod 4 is 2. With 6 recordings, indices 0 to 5 still produce disk, big-endian and plain cases. With 8 recordings in the growing test, the index mod 4 is 3 at indices 3 and 7, so disk recordings still appear. No other code has to change, and the assertions stay exactly as they are.